In the 118-element periodic table the ownership notice sits in a narrower strip above the lanthanoid row. There its descenders (the "g" and "p" in "programu") run into, or right up against, the lanthanoids' borders, and the text may be clipped. The notice should look the same in both tables at 1x scale: drawn whole, with at least one row of window background between its lowest ink and the top of the lanthanoid row, as the classic table already shows.

The notice is laid out in AboutBox, and its free space depends on where the lanthanoid row starts. Z[58]'s top edge marks that row. In the classic table the descenders leave a gap of background above the lanthanoids. When choose118 switches to the full table, the strip gets narrower. The label's geometry, and probably its font or vertical alignment, appear not to reserve room for descenders, so the glyphs reach the borders or are cut off. I need to look at how the 118 layout sizes and positions AboutBox. The likely fix is to give it enough height, or to lift the text baseline, so it keeps the classic table's clearance instead of shrinking the font. Shrinking the font would change the notice's look between the two tables.

For the test I first assert devicePixelRatioF is 1.0, since scaled rendering would change the pixel rows. Then I grab the surface and scan each row from the notice's top down to the lanthanoid top. A row counts as inked if any pixel differs from the window background Bgr. I record the first and last inked rows. In both tables the last inked row must leave a blank row above the lanthanoids. Comparing the inked height between the two tables proves the text is not clipped in the narrower strip, because clipping would shorten that span. The scan's range depends on AboutBox geometry, which the fix may change, so I read it afresh after switching tables.